Replaying a growing order rebuilds the phase's memory dependencies every time it runs, even when the caller already has them from the repair order pass. That duplicates work on every repair candidate. The replay should reuse dependencies that are computed once per phase.

Today materialize_growing_order receives only the topology, transfers, receive configuration, tile count, the growing order, a stop callback, a horizon limit and, from grown_candidate, a final check, so it probably works out memory dependencies on its own. Meanwhile grown_candidate already holds a RepairDependencies built by repair_dependencies for repair_order. That builder is generic CSR construction over memory_dependencies: successor_start, successors and predecessor counts, returning nothing at 2^32 transfers or more. I'll move it next to memory_dependencies as DependencyLists/dependency_lists so both list scheduling and replay can share it, and have materialize_growing_order take the lists. Its body still needs a look to drop its own computation.

Every caller then has to pass the lists. That means grown_candidate, the RepairOrder test, and this horizon test, which builds them once with dependency_lists(transfers, 64).value() outside the limit loop. Tests should pin down two things. The limits fixed->horizon + 1, fixed->horizon and 1 must keep their outcomes. A grown replay fed these lists must also give the same schedule as appending transfers one by one.